When the program sits in a folder whose name the system code page cannot hold, the UserData folder beside it is resolved under a mangled name, so settings are read from or written to the wrong place. The path must stay in one encoding throughout and never silently fall back to a different one.

Today, when no base directory is configured, resolveUserDataDirectory takes getExeDirectory, treats it as UTF-8 and converts it with utf8ToAcp. If that conversion comes back empty, it quietly uses the UTF-8 bytes instead. Everything downstream treats the result as a code-page path, so that fallback points at a folder with a garbled name. Now getExeDirectory gives the code-page form, with getExeDirectoryUtf8 beside it. In the init code, an empty getExeDirectory while getExeDirectoryUtf8 is non-empty is read as a directory the code page cannot name. So converting here again is at best redundant. For non-ASCII names it probably corrupts a path that is already in the code page. I simply take getExeDirectory as the base and drop the conversion and the fallback. The codepage, modulepath and paths headers also move to their text and resources locations.

One edge case still needs a look. When a scenario path is given on the command line, init does not refuse over an unnamable program directory. The base can then be empty, and I have to check what removeTrailingSeparator and ensureSubdirectory do with an empty string. Tests should pin down three cases. An ASCII program directory resolves to UserData beside it. A non-ASCII directory the code page can hold is not converted twice. An unrepresentable directory never yields UTF-8 bytes as the base.